Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some that would fit are still wrapped, and continuation operators are indented inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The command sources and their tests should be brought to the formatter's own layout, with no change in behaviour.

In the check command, the call to `Parse` with the four flag options (`--quiet`, `--status`, `--strict`, `--progress`) is broken onto a fresh line after the `=`. The formatter would rather keep `Parse(` on the declaration line and align the argument lists under it. The `result(...)` call for the MISSING/FAILED case is one over-long line. The LEFT OVER `result(...)` call is wrapped before `true`, although it probably fits the limit on one line. None of this is a logic problem. The text simply does not match the formatter's output, probably because it was edited by hand or under an older configuration, so it is best to let the formatter's own result decide the layout rather than reflowing by eye.

The same pass touches the split command, the argument-parsing header's `Parse` declaration, the set-check code with its `&&` continuation alignment and long assignments, and the Windows command tests. Doing them together keeps any later formatting check clean for everyone. Each edit only moves tokens, so string literals, option names, the `true` argument and the ternaries keep their exact content. There is nothing new for a test to pin down. The existing check and split tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.